The flight scene loads the aircraft libraries, but nothing flies yet: no units, no smoke trails, no engine sounds. The scene should build the starting formation from the aircraft the user chose in the aircraft settings. It should place the formation at the scene's start position and step it every frame. It should draw the units with their trails, honouring the trails-on and trail-length settings, and play their engine sounds through the app's sound effects, staying silent when there are none. The arrow keys, modifiers and typed characters should reach the units. Without this the screensaver shows only sky and terrain.

Today Scene owns the texture registry, the sky, the terrain, the frustum and the AircraftLibraries, and the header comment already notes that "the units that fly them follow". advanceFrame only stores the elapsed time and ignores the millisecond clock. render draws the sky and the help hint. The app builds a SceneConfig from the general settings alone. Nothing reads the aircraft settings: not the chosen list, not trailsOn, not trailLength. Nothing hands the SoundEffects to the scene.

I'll give the scene a UnitList, a TrailManager and a UnitEffectFeed between them, created together in a private createUnits. It only runs when the aircraft libraries exist, because the units read descriptions, models and the catalogue from them. SceneConfig gains chosenAircraft, trailsOn, trailLength and a SoundEffects pointer; null means silent. The UnitList needs a ground-height function and a ceiling. With terrain both come from the TerrainWorld: the height pyramid and sceneryDistance. Without it the ground is flat at zero and the ceiling is a new constant of 8000. I forward-declare SoundEffects so the header doesn't pull in the sound code.

Order of destruction matters. The units read the libraries and feed the trails through the effect feed. So the destructor resets the units, then the feed, then the trails, then the aircraft. I'll also declare units_ after the trails and the feed so the member order agrees. The sound must outlive the scene's units, which hold its voices. SceneApp therefore moves soundEffects_ above slots_, so it is destroyed after the scenes. sceneConfig loses its const because it takes the address of soundEffects_.

Each frame, advanceFrame keeps the milliseconds and sets the trail clock, so new smoke points are stamped with this frame's time. It gives the feed the eye position from the last render, for sound distance, then steps the units. Before the first render the eye defaults to the start position. render takes the eye from the camera's translation row and updates the sound listener from the camera's z and y axes. It then draws the units after the sky, passing the trails' flame, and draws the trails only when trailsOn. Input arrives as onChar and setFlightKeys, both guarded for a scene without units. The app fills FlightKeys from the held arrows, Shift and Control before each scene's step, and passes WM_CHAR to the current scene.

A test should build a scene with twelve "null" aircraft at a start of (20000, 30000) and check that twelve units exist and the first starts at x 20000. After thirty frames at 1/30 s the first unit should have moved more than 100. onChar should take '+' and refuse 'q', and some trails should exist. Rendering from just behind the first unit should produce draws and leave the device states as found.